The timeline statistics screen, like the day statistics and exercise overview screens, gets its heading colours, box colours, rule colour and end-of-frame call from the results-drawing header in the test module. These are general screen-drawing needs, not test results, so unrelated screens depend on test code just to draw a heading or a navigation box. I want these shared colours and the frame presentation to come from the common toolkit. The screens should look and behave exactly as they do now, and their layering should stop pointing into the test module.

Right now the timeline statistics screen includes test/results_drawing.h for four things. ResultBlack is used for all ordinary text and for the chart axes and tick marks. ResultGreen is used for the "No Statistics yet" message and for the "Navigation:" and "Timeline Export:" captions and their outline boxes. ResultRule is used for the line under the user and tessitura header. showStatisticsFrame is called at the end of drawTimeLineStatisticsScreen. None of these are specific to test results. The day statistics screen and the exercise overview use the same set for the same jobs, and the startup loading frame draws comparable headings, rules and panels with raw glColor4f and glBegin calls.

The real problem is the dependency direction. Toolkit-level drawing lives in a test header, so screens outside the test module reach into it. I want the shared palette and the frame presentation in frame/toolkit/screen_drawing.h. Each screen then includes that header and drops its include of test/results_drawing.h.

I am naming the colours by their role on screen rather than by the old "Result" prefix: HeadingBlack, BoxGreen, RuleOlive, and LineRed for the red that the overview's scoreLevelColour returns at level 4. The names say what the colour is for wherever it is used. The frame call becomes showScreenFrame for the same reason. One alternative is to keep the old names and only move the header. That would leave a test-flavoured vocabulary in the toolkit and invite the next screen to treat it as test code. Another is to leave results_drawing.h in place as a forwarding shim. I would rather update every caller at once so only one header holds these names. Whether results_drawing.h can then be deleted, or still holds genuinely result-specific drawing, needs a look across the project.

The mapping in this file is mechanical but deserves care. Every ResultBlack becomes HeadingBlack, including the axis lines, which were never really "headings". I accept that because it is the same colour and splitting it would invent a distinction that doesn't exist today. Every ResultGreen becomes BoxGreen, covering both the captions and their rectangles. ResultRule becomes RuleOlive. Nothing changes in coordinates, text or control flow, including the curvePageShowsPrevious guard and the loop that skips the quit and export widgets. The switch from showStatisticsFrame to showScreenFrame has to present the frame exactly as before, since advanceAnimationTick still runs right after it.

Other places must move in the same step. The day statistics screen needs the same include swap, its drawColouredText and setColour calls renamed, and showStatisticsFrame replaced in its loading frame. The exercise overview needs the renames, including ResultRed to LineRed. The startup loading frame can replace its hand-written GL colour, line and quad code with the toolkit's heading and panel helpers, plus its own local colours for the progress track and bar. Any other user of the old names, such as the results screens themselves, probably needs the same treatment, and a project-wide search for the old identifiers should come back empty apart from results_drawing.h.

For tests, the important thing to pin down is that nothing visible changes. The RGBA values of HeadingBlack, BoxGreen, RuleOlive and LineRed should equal those of the colours they replace. showScreenFrame should present the frame the same way showStatisticsFrame did. A screenshot comparison of the timeline curve page, the export form and the empty "No Statistics yet" state, before and after the move, would catch a mismatched colour or a missing frame present. A build check that the timeline statistics screen no longer includes anything from the test results header guards the layering itself.